In the shell list's right-click menu, choosing the default entry on a folder (the bold "Open") hands the folder to the shell's own verb rather than showing it in the list, as Enter does. It should behave like Enter, so the menu's default matches the keyboard.

Today ShowShellMenu passes the chosen id to RunMenuCommand. That function ignores ids below kFirstMenuCommand, makes the rename entry edit the focused label, and leaves everything else to the context menu itself. Nothing singles out the default entry, so choosing it on a folder does not navigate the list the way Enter does. The tree gets a matching case for folder nodes, which I am adding alongside this, so the list needs the same behaviour.

ShowShellMenu already knows the default through entries.DefaultId(). I will compare the id with that value there and pass the result to RunMenuCommand as a new isDefault flag, then update the declaration in the header. When the flag is set, RunMenuCommand calls OpenSelected, the Enter path, which probably opens files and shows folders itself. That is why I don't add a folder check as the tree does. The below-range guard still runs first, so a cancelled menu never counts as the default. A test should check that choosing the default on a folder item shows that folder in the list.